Pasting large text, such as 1 MB or 10 MB of plain text or a big JSON blob, is slow. Long inserts make the editor stall before the pasted text is painted and before the next typed key is handled. Pasting should stay responsive even for megabyte-sized clipboard contents, including a key typed right after.

configureForEditor sets up Scintilla for the editor: UTF-8, a page layout cache, kept line endings on paste, "LS" for U+2028. It leaves annotation visibility at Scintilla's default. The new comment I'm writing attributes the stall to shown annotations, which make Scintilla lay out and wrap every inserted line during the insertion to find its height. That is probably the cost a huge paste pays. The editor uses no annotations, so I'll set SCI_ANNOTATIONSETVISIBLE to ANNOTATION_HIDDEN here rather than work around the height computation elsewhere. I'll also add "no annotations" to the header comment listing what configureForEditor sets.

The JSON paste path has a related cost. It calls insertPlain, which places a caret and scrolls to it before the JSON is reformatted, and that lays out what is often one line of megabytes. So I'll split the replace-as-"Paste"-step into its own helper that leaves selection and scrolling to the caller. A benchmark should time Ctrl+V from another process's X11 clipboard at 100 KB, 1 MB and 10 MB of plain text, and 5 MB of JSON, through to the paint and a following key.